Sending a file still pushes every byte through the sender process in chunks handed to the socket. That costs copying and memory, which matters for very large files. Sending should stream straight from the file to the connection instead. It must stay robust: if the receiver accepts the file and then goes away partway through, that recipient has to be reported as failed. The program must not be killed, and it must not count the transfer as delivered.

Today FileSender's start_stream opens the file with QFile and pumps 256 KiB chunks into a QTcpSocket, keeping at most about 1 MiB queued. A Closing phase then counts a disconnect or error as success once the file is at its end and nothing is left to write. I want the kernel to move the bytes with sendfile. So once the receiver has answered, I check that the QTcpSocket has nothing still buffered, duplicate the socket descriptor, and abort and drop the QTcpSocket. I then drive the copy with a write QSocketNotifier and a larger SO_SNDBUF. The Closing phase goes away, and the destructor closes both descriptors.

The danger is the peer vanishing mid-transfer. A write to a reset connection raises SIGPIPE, which would end the whole program, so the sender ignores it. An EPIPE or reset from sendfile must then end that address as failed. The test should pin this down. A raw server answers OK to the header and gets a 32 MiB file, big enough that the data cannot all sit in socket buffers. Once the header arrives, the server closes every connection; its unread bytes turn the close into a reset, and that needs a small close_all helper on the test server. The test then checks that finished arrives within 20 seconds with the result list {0}, which is probably the per-recipient failure mark.